The SSE2 routine that marks where ";" falls in a record line and the routine that marks where letters fall each carry their own copy of the same loop. That loop does the 16-byte loads, the overlapping final block, the movemask and the bit shifting. The two copies can drift apart, and adding another per-byte classifier means copying the loop again. Only the byte test should differ between them; the line walk should exist once.

Today separator_bits walks a 16-to-64-byte line in 16-byte steps. It clamps the last load to line.size() - kVectorBytes so it overlaps the block before it. It compares each block against a splat of ';', movemasks the result and ORs it into a 64-bit word shifted by the load position. letter_bits, in another file, repeats that walk word for word. The only difference is the per-block test, which folds case with an OR of 0x20 and range-checks against 'a'-1 and 'z'+1. I want the walk in one place, parameterised by the test. A template taking a callable that maps a __m128i to an all-ones/all-zeros mask keeps that callable inlinable, unlike a function pointer. The overlap stays correct because ORing bits for bytes already covered only repeats what is already set.

separator_bits becomes a lambda over _mm_cmpeq_epi8. letter_bits captures its constants and applies the case fold inside the lambda, and its comment no longer points at separator_bits. byte_bits is a template, so it needs no inline, and it stays under __SSE2__. Tests should pin lines of exactly 16 and 64 bytes and an odd length such as 17. They should also check that matches in the overlapped region land on the right bit.